The graphics test files each carry their own copy of the same setup and teardown. That copy resets the display and platform, picks the headless backend, creates a 1024-wide main display, sets the fixed palette, fills the canvas with colour 26, and creates and later deletes an Arial Bold 18 font. The copies have begun to drift apart. The edit-box test also writes a PNG sample on every run, and some tests repeat the same call line after line. I want one shared canvas fixture for these suites, no stray image files, and shorter tests that still check everything they check now.

Today the Edit fixture subclasses ::testing::Test directly. Its SetUp resets display state, resets the platform, selects the headless backend, asserts that CreateMainDisplay("Heliora", 1, 1024) returns 1, sets up the fixed palette, fills the canvas with 26, and creates an Arial Bold 18 font. Its TearDown resets the edit boxes, deletes the font, resets display and text state, resets the platform, and expects the font count to be zero. The Text fixture does almost the same thing with its `label` font. Both are hand-written copies of one sequence. LongTextWrapsAndScrolls also ends by calling WriteCanvasPng("edit_box_sample.png"), which drops a file on every run and asserts nothing.

I'm moving this shared sequence into a CanvasTest fixture in tests/graphics/display_fixture.h. It will own the display, the palette, the background fill and the Arial Bold 18 font, exposed as `label`, and it will check on teardown that no fonts leak. Edit then derives from it. I'll keep Edit's `font` member as an alias set to `label` after CanvasTest::SetUp, so the existing test bodies don't all need editing. Edit must no longer delete that font, because the base now owns it, and ResetEditBoxes has to run before CanvasTest::TearDown so the boxes are gone before the display resets. I considered giving CanvasTest virtual hooks, but plain SetUp and TearDown overrides that call the base are simpler and match gtest usage. Text will follow the same pattern and delete only its extra heading font.

While I'm in the file I'll drop the PNG sample write, which makes the edit test's png.h include unneeded, and I'll fold the six repeated scroll-bar clicks and the four page-up keys into short loops. The clicks and keys are only queued and then processed by one Run(), so a loop sends the same messages in the same order and the expectations stay valid.

The tests should still show the first line reaching lines - visible - 1, clamping at 0 after extra up-clicks, paging down by min(visible, lines - visible), and returning to 0 with the caret below 30 after the page-ups. The fixture's teardown should go on checking that no fonts are left over, so a leak in either suite still fails.